The comments on marker handling in the preprocessor are out of date. They say a byte in a source file that matches a macro marker value is passed through as text. The reader now drops paste and stringize markers from files, and only the escape byte read from a file remains text. The comments should state this so maintainers are not misled.

FolgtPaste returns false while mZurueckAnzahl is nonzero. Otherwise it walks mEingabe up through mEltern and stops at the first input with mIstDatei. Its comment justifies stopping there by saying a stray byte 30 in a file is text. Since the reader now drops those marker bytes from files, the real reason is different: no paste marker can come from a file at all. I am rewriting that comment to say so. The loop itself stays as it is.

In Zeile, the default branch calls Zeichen when s->mAusDatei is set or when c is none of PP_PASTE, PP_STRINGIZE or PP_ESCAPE. With paste and stringize gone from file input, the mAusDatei part of that test probably only matters for the escape byte now. I am keeping the condition unchanged and updating the comment to name the escape byte as the file byte that counts as text. I could narrow the condition to the escape byte alone, but that adds risk without changing behaviour.

A test should check two things. An escape byte in a source file must come through to the output. A paste or stringize byte in a file should probably disappear rather than paste tokens.